When a PDF is built from lines, a tall line's picture can reach down into the slot of the next line. Its opaque paper, whether grey or white, then covers the ink of the line beneath. The same happens when the paper is transparent white. Every line's ink should stay visible wherever pictures overlap, so no notes are lost on the printed sheet.

Today each sheet comes from TPdfDatei::NeuesBlatt, and ErstellePDFausZeilen places the line images one after another at slots a fixed distance apart. Images are painted with the normal blend mode. So when a picture is taller than its slot, its background pixels overwrite whatever lies there, including the lower staff system of the line above. Cropping or clipping each picture to its slot would cut off real ink. Setting a multiply blend mode on the page instead makes white act as no-op and keeps black black, so overlapping paper can only darken and never hide ink. Grey paper will darken where two overlap, which is acceptable.

I'll create one ExtGState per document lazily, store it in multiplizieren_, and apply it to each new sheet. When creating the state fails I reset the error, clear the member (the document owns and frees the state) and return false; when applying it to the sheet fails I reset the error and return false. Either way the PDF is still written without blending. The caller sets it right after NeuesBlatt. A test should render the sheet with pdftoppm and check that ink well inside its bands stays black under grey, white and transparent-white paper.